Today the program writes the decoded data to a "DATA~" file in the program folder. On cancel it deletes any "DATA~" it finds, even one belonging to another running copy. The decoded data should stay in memory only, and the program should leave any "DATA~" in the folder alone.

In ProgramFlow, onCancelled without a test window calls removeDecodedFile(m_programFolder) before processing events, closing help and pausing 1000 ms. openSelectionWindow hands SelectionWindow the program folder, so the selection window reads the decoded file from disk. Decoding to a shared file in the folder is the root problem. If another copy is running from the same folder, its "DATA~" looks just like a leftover, and cancelling here deletes it. Adding a smarter check for whose file it is would still leave the shared file. Keeping the decoded text in the engine removes both the file and the clean-up.

So SelectionWindow takes m_testWindow->engine().decodedText() in place of the folder, and the cancel branch drops the removal along with the datafile.h include. The engine, SelectionWindow and formUnload probably need matching changes, and those still need a look. The tests should pin down three things. After the pupil road, decodedText() has a value and no "DATA~" exists. A "DATA~" that is present before cancel is still there afterwards. Cancel still finishes once with the 1000 ms pause.